When the helper thread for a two-thread strong pass cannot be started, the std::thread constructor throws std::system_error. That exception escapes CStrongPass::Run and aborts the whole pass. The pass should finish anyway, on the calling thread alone, and give the same result.

Today Run allocates a second CBuffers and constructs a std::thread running Worker(turns, other, 1, 2, false, total). It then runs Worker(turns, mine, 0, 2, true, total) itself and joins. The std::thread constructor throws std::system_error when no thread can be created. That is a resource condition, not a logic error, so failing the whole operation over it is wrong. The work already divides cleanly by index and stride, so the fallback is to run Worker with stride 1 on the current thread, and that thread then covers every block. I default-construct the thread and assign it inside a try block. In the catch I run the single-stride worker. Only if the thread is joinable do I run the stride-2 worker and join.

I won't return an error here, because the pass can still complete. The spare buffers simply go unused. One thing still needs a look: Worker must handle stride 1 with the same `turns` sequencing, meaning it does not wait on a partner's turn. A test should pin down that a forced thread-creation failure yields the same output and m_nPlain as the two-thread path.